The benchmark source has two statements whose line wrapping doesn't match the project's formatter output. In `best`, the line assigning `t.wall` runs past the column limit. In `views`, the `printf` call is split even though it fits on one line. Please bring both in line with the formatter so format checks pass, without changing behaviour.

In `best`, `t.wall` is updated with a `std::min` of the old value and a `std::chrono::duration<double>` built from `steady_clock::now() - start`. All of that sits on one line that probably goes past the column limit the formatter enforces. In `views`, the `std::printf` that reports each elevation view's wall time is wrapped before `t.wall`, but the whole call fits on a single line. Both are probably what a formatter pass would flag.

I'll break the `std::min` call after its opening parenthesis and put both arguments on one continuation line. I'll join the `printf` into one line. These are whitespace-only edits. The arguments, the format string and the timing logic all stay exactly the same, so there is nothing new to test. Rerunning the formatter check should show this file clean, and a build confirms nothing else moved.